A few lines in the SMS proxy-settings test, along with related SMS test and header code, run past the project's line-length limit. They should be rewrapped to fit so the formatter and review diffs stay clean. Nothing about what the code does or what the tests assert may change.

In the table-driven test WhatTheFileMakesTextwireDo, the case "control characters in the password are the proxy's business" keeps its input ProxySettingsText call and its expected output "SetProxy [proxy.example] 8080 [] [a\tb]" on one line. That line is far longer than the neighbouring cases. The same overflow shows up in the SyncWatchedDocuments declaration and in two long SyncDocument initializer lists in the alarm-sync tests. The cause is only layout; the content is fine.

I'll break the line after the input so the expected vector sits on its own line, matching how a column-limited formatter would wrap it. The string literals, and the escaped tab in particular, must stay byte-for-byte the same. Otherwise the expectation silently changes. No other code needs to change and no new test is needed. The existing cases should pass exactly as before, and that is the check that behaviour is unchanged.